Saving a project fails whenever it holds a page whose stream in the source file is empty. The writer treats a zero length as "this page has no place in any file", the marker the designer uses for a page it dropped because it could not be read. Empty pages should save like any other page, and dropped pages must still never be written.

Today CopySourceRange refuses any range with `length <= 0`, and its comment claims a page stream is never empty. In WriteProjectSettings the run of contiguous forms copied straight from the source stops as soon as `runLength` or a form's Length is not positive. A zero length therefore serves as the "no place" signal: TDesignerState::TakePage sets Length to 0 when KeepPageInMemory fails, and the copy's failure keeps that page out of the output. The cost is that a real page with an empty stream can never be saved. I want to move the marker to a negative length. TakePage will set Length to -1, CopySourceRange will reject only `length < 0`, and the run loop will accept `>= 0`.

A zero-length range copies nothing, because the `left > 0` loop never runs. A zero-length form sitting at `first->Position + runLength` simply joins the run. A -1 form still fails the copy, or ends the run before being merged, so it is never written. Readers that assume positive lengths probably need the same check. The test for a lost page should give it Length -1 and still expect the save to fail. A second test should save a project with an empty page and expect it to succeed.